The VIP points dialogs open their own database transaction for each manual points movement. They catch exceptions, write to the log and report a bare "failed" message. This is the same pattern other customer windows repeat around contact saves and deletes. Because of that, the window layer holds transaction and error-handling logic that belongs with the customer business rules, and the user never sees why a booking failed. Manual bookings should be recorded, committed or rolled back by the customer business layer. The dialogs should only show the message it returns on failure.

Today this file has a local helper, BookScore, in its anonymous namespace. It opens a DbTransaction on Db() and calls CCustomerBLL::AddBillScore, passing CUtil::GetMiliSecondTime() as the bill key so that each hand movement is its own bill and never replaces an earlier one. It commits on success. On an exception it logs through CSuperLog and returns false. Both CCustVipScore::Apply and CCustVipScorePOP::Book call it. On failure they show a fixed string: the action name plus "失败！" in one case, "积分兑换失败！" in the other. The exception text only ever reaches the log.

I want the transaction and the exception handling to move into the customer business layer. The call becomes a single entry point, CCustomerBLL::BookScoreByHand, which returns false and fills a message string. It belongs alongside the other "entry" style calls that the contact page now uses, SaveContactEntry for example, probably declared in customer_entries.h. With that, this file no longer needs super_log.h. Both dialogs can show whatever msg comes back, so the user learns the actual reason. I prefer this to keeping the helper here and only improving its message. The helper's pattern is repeated in several windows, and a shared business-level function gives one place to fix the behaviour.

The new function has to keep the details the helper had. Each manual movement still needs a unique bill key from the millisecond time, so earlier movements are not overwritten. Redemptions must still arrive as negative points: the callers keep negating before the call. The remark fallback to the action name, or to "积分兑换", stays in the dialogs. The card-password check for redemptions also stays here, before the booking. The function must fill msg on every failure path. That covers both a false return from AddBillScore and a caught exception, because otherwise the dialog would show an empty error. That wording needs a look once it is written.

A test should pin down several things. A successful booking commits exactly one score row with the sign the caller passed. Two quick bookings produce two separate bills. When AddBillScore fails or throws, nothing is committed and msg is non-empty. Apply and Book show that msg and return false, and Book does not set booked_.